The damaged-data test file, and several other sources and tests, do not match the layout that the project's formatter produces. Some lines run past the column limit or break at odd places, and the table of damaged-data cases packs two entries onto some lines and one onto others. Every file should be brought to exactly what the formatter outputs, with no change in behaviour. Then a formatting check, or anyone running the formatter, sees no differences, the case table is easy to scan and extend, and future edits produce only real changes.

Right now the test builds its shell command by joining string pieces: `env -u TALLYVOX_LOG`, an optional `TALLYVOX_LOG=1`, the SDL driver variables, the two XDG folders pointing at `dir.Path()`, an optional `timeout -s KILL 120`, the quoted program and a stderr redirect to `errors`. It then runs the program against a copy of the built content where one entry has been removed, truncated or replaced by a fifo. The continuation lines of that expression sit aligned with the first string after the `=` of the declaration, which is not where the formatter wants them. The case table mixes one and two tuples per line. The final `EXPECT_TRUE(...) << errors` keeps the stream operator on the same line as the condition's close. None of this is wrong at runtime, but the formatter would rewrite all of it.

The cause is hand-wrapping that has drifted from the formatter's rules, and the same drift shows up elsewhere. Short one-line function bodies such as `IsAbsolute`, `ConfigHome`, `DataHome` and `QZ2011GameContext::Current` need to go onto separate lines. The `kPackages` array was aligned by hand into columns. A chained `env.Set(...).Unset(...)` call overflows the line, and several long conditions and assertions in the save-folder test overflow too. So the fix is to run the formatter over the affected files and accept its output, rather than touching this one file by hand.

I could re-wrap only this test by hand to look tidier, but that just creates a third style that the next formatter run would undo. Accepting the tool's output keeps the whole tree at one fixed point. For the case table, the trailing comma after the last tuple probably makes the formatter put one element per line. I want that anyway, because each damaged entry and its expected message then reads as one row, and adding a case touches one line. For the command string, the formatter breaks after `=` and indents the continuation. That keeps the pieces in the same order, so the text of the command does not change.

The main risk is that a reflow quietly alters content. I check that every literal in the command survives in the same sequence with the same quoting. The `'` around `dir.Path()`, the space before `XDG_CONFIG_HOME=` and the `"'" TALLYVOX_PROGRAM "'"` adjacent-literal join must all stay intact, since a dropped space or quote would break the shell line. The table must keep all fourteen tuples with the same sizes (`kRemove`, `kFifo`, 0, 40, 100, 2000), the same expected status (1 or `kRunsOn`) and the same message text, including "question bank's list". Moving `<< errors` to its own line still attaches it to the same `EXPECT_TRUE`.

Beyond this file, the same pass applies to the game context, the platform folder helpers, the save-folder test and the content-checker test. In those files the changes are also limited to line breaks and indentation: the `SequenceXml` concatenation, the `FirstStart` string joined with `then`, and the `HoldsALock` condition. I look through each so that no token changes, and I leave any other files the formatter would touch to the same run.

No new test is needed, because behaviour does not change. What must hold is that the damaged-data test still checks, for each case, that the program ends with the expected status, names the missing part exactly once and never mentions "level file". The other suites should pass unchanged, and running the formatter again over these files should produce no further edits.